A few statements in the credential-flow tests call `wallet->requestCredentialsFromLot(...)` inside `runSync` all on one line, and those lines run past the project's line-length limit. Please rewrap them so the test sources match the formatting the rest of the code follows. This keeps formatter and lint checks clean and the tests easy to read, and test behaviour must not change.

The sandbox flow tests contain two declarations that run past the column limit. One is the `unknown` response in `RedeemVoteEveryTypeReplaceCloseAndRead`, which redeems the code "XXXX-XXXX-XXXX". The other is the `redeemed` response in `IdentityVerificationDepositedLotCodeAndReRegistration`, which redeems `*deposit->lotCode`. Each one declares a `CredentialResponse` and fills it from `runSync(wallet->requestCredentialsFromLot(...))` on a single line. The neighbouring lines with `EXPECT_NE` and `<<` already fit, so only these two need attention. The credential flow test in the other file has the same problem with `noCredential`, so I will fix it at the same time to keep things consistent.

The fix is to break each line after the `=` and put the `runSync(...)` call on a continuation line indented four spaces. That is the style a clang-format-style tool produces, and it keeps the whole call expression together. I could split the argument list instead, but that reads worse and would not match what the formatter chooses. I could also bind the request to a temporary variable first, but that adds a name for no reason. The arguments, the types and the assertions stay exactly the same, so no new test is needed. What matters is that the existing tests still build and pass, and that a formatter check over these files reports no changes.